The DOM stress test runs each operation while event handlers can free nodes, attributes or whole documents under it. Today it only asks whether what an operation returns is still alive. An operation that quietly does nothing, or does the wrong thing, still passes. Examples are a setAttribute that leaves no value, an insertBefore that lands elsewhere, a removeChild that leaves the child attached, a normalize that leaves texts side by side, or an import into the wrong document. Each operation that survives its handlers should also be seen to have done its job.

Right now each scripted step calls an operation and, at most, passes the result to `Returned`. That helper asserts that the node and its reference document are not going, and returns nothing. The steps for setAttribute, insertBefore, replaceChild, removeChild, normalize and importNode all stop there. So the test proves the library does not hand back a dying node. It does not prove that the tree looks the way the operation promises afterwards. That gap matters most here, because handlers firing mid-operation are exactly what can make an implementation bail out early and still return something plausible.

I want each of these steps to check the operation's effect. That check has to respect the premise of the test: any handler may have freed the element, the reference child, the root or the document. Every assertion therefore needs a guard, so that a legitimate free skips the check and a plain failure does not. To keep the objects I inspect valid, I hold them in `TOwnedRef`. Holding a ref lets me test liveness instead of touching freed memory. To write "keep what was returned and look at it" in one line, `Returned` should hand its argument back. Its existing callers ignore the result, so nothing else has to change for that.

For the attribute steps I add a small static helper. It takes a ref on the element, sets "n", and only if the element is not going and still has "n" does it compare `getAttribute` with the value just set. A handler may remove the attribute, so `hasAttribute` is part of the guard and not something I assert. For insertBefore I ref the reference child before the call. If the added node, the reference child and the document all survive, the added node's next sibling must be the reference child. For replaceChild the comment is already ref'd. If it and the document survive, its parent must be the root. That checks that it went into the tree, though not its exact position. For removeChild, a surviving removed node must have no parent.

For normalize I need a recursive predicate. It requires that no text child is empty and that no text is followed directly by another text, at every depth. I only apply it when the document is still there and the root is still the element that was normalized. A handler could replace the root, and then checking the new one would say nothing about the call. For importNode, a surviving copy must belong to `doc`, not to `other`, and keep the name of the other document's element, "o". I check this before `other` is freed at the end of the step.

A simpler approach would be to assert these effects unconditionally, but that would fail on every schedule where a handler frees something, and those schedules are what the test exists for. Another approach would be to re-query the tree through `Child(i)` afterwards. But handlers can reshuffle children, so following the specific refs I hold is more reliable than re-indexing. The companion tree-table test probably deserves the same treatment. Apart from the first move step, which already checks its move on `Usable`, its move and delete steps also only ran operations, and I should give them checks built the same way on `Usable`.

What the new assertions pin down: set values read back, inserted nodes precede their reference, replaced-in nodes are parented by the root, removed nodes are detached, normalized subtrees have no empty or adjacent texts, and imported copies belong to the importing document under the right name. Each holds whenever the nodes involved survive their handlers.